Loading a profile from a path that names a FIFO currently hangs until some writer opens the other end. The loader should refuse pipes, folders and devices straight away, and should also ignore files far larger than any real profile, leaving the profile unchanged in each case.

Right now Profile::load calls fopen on the path and only afterwards checks fstat for S_ISREG. That check is too late for a FIFO, because opening a FIFO for reading blocks inside the open call until a writer appears. The loader never gets as far as the check. Devices like /dev/zero are already turned away by the fstat test, but nothing limits how big a regular file can be. I want the regular-file test done without blocking, with a size ceiling applied too. A shared helper can open the path, check the file type and size, and give back a descriptor, which I then wrap with fdopen. Once the stream owns the descriptor I have to release it from the helper's handle, so it does not get closed twice. Also, the <sys/stat.h> include in the profile source looks no longer needed.

The existing UnreadableFilesLeaveEverythingAsItWas test is the right place to pin this down. I'll add a FIFO made with mkfifo, which has to return promptly; if it hangs, that is the failure. I'll also add a file of kMaxProfileFileBytes + 1 bytes that opens with a plausible header. After both loads the record and music set must be unchanged.